Every page the proxy sends is rendered from scratch for each client. The links and forms in it carry tokens that belong to the one client the page is for, so a rendered page cannot be kept and sent to anyone else. We want the server to be able to make a page once, keep it, and serve it to many clients. Each client must still get tokens of its own, and the page should not have to be re-parsed for every client.

Today the filter interface has a single entry point. render takes a PageInput, which includes owner, and returns the finished text. For the normaliser, the tokens of stored links and forms go into the store for that owner while the walk runs. The text that comes out is therefore tied to one client. A cache above the filter could only key on the owner, and that would defeat the point. The cause is that making the page and issuing its tokens happen in one step.

I'll split this in the base interface. prepare makes the page for no client yet. It returns a PreparedPage: the text, plus an opaque PageSlots that the filter itself interprets. issue fills the slots for a given owner. I'm leaving render in place as the combination of the two. The defaults keep every existing filter working unchanged: prepare wraps render with null slots, and issue returns the text as it is. The slots are a shared_ptr to const so one prepared page can be shared across threads and clients. Each has a bytes() figure, so whoever keeps pages can bound its memory. settingsKey lets the cache tell apart pages made from the same input under different filter settings.

The Normaliser then overrides prepare, issue and settingsKey. Its Walker has to collect entries instead of writing to the store, and prepared pages keep the same Walker cut and budget handling as before. Tests should pin down several things. A page with no tokens gets null slots and comes back unchanged from issue. Issuing one prepared page to two owners gives each owner distinct tokens that resolve only for that owner. render equals issue(prepare(...)).